In the destination dialog (for example a "Copy Here" chooser), suppose the folder being shown is deleted by another program after it was opened. The default button stays enabled, and pressing it goes ahead with a folder that no longer exists. What should happen instead: the press does nothing, the button greys out, the dialog shows the usual note that the folder does not exist yet and that Create Folder makes it, and once the folder has been made again the button chooses it. Returning to the dialog from another window should also bring it up to date.

At present `updateDefaultButton` marks a typed path as missing whenever `m_choosesDestination` is set and the path does not exist. When the path is the folder already shown, though, `isFolderShown` passes it on to the later branch, which enables the button whatever the missing flag says. On top of that, the check only runs when the field changes, so a folder removed on disk after it was opened goes unnoticed. In `clickedDefaultButton`, the shown folder leads straight to choosing it. I will make the early return in `updateDefaultButton` also cover the missing case, so the shown folder is counted as typed and greyed like any other missing destination. `m_newFolder` already reads "Create Folder" through `canMake`.

Watching the filesystem would be heavier and still racy. So I check at the two moments that matter. In `clickedDefaultButton`, a missing destination refreshes the button and calls `tellProblem(missingText(typed))` instead of acting. I also override `event` so that on `WindowActivate`, while `m_shown`, the button is refreshed and, where a destination is missing, the problem is stated. That override needs a declaration in the header. The test should open a folder, remove it recursively, and click. It then expects no response, a visible `pathProblem` with the exact missing text, a disabled button, and a "Create Folder" label. After that it makes the folder again and checks that the button is enabled and the folder is chosen.